Aligning a batch of files spends more time than it needs to. After each aligner run finishes, its output is checked, written into place and named before the next file's aligner even starts, so the aligner sits idle during that work. I want that finishing work to overlap with the next file's run. From the user's point of view nothing else should change. The log lines, the current-item marker and the list of outputs must still follow the files in order, and that includes the "no FASTA record" errors. A second input that shares a base name must still see the first one's output and report "Aligned before!".

Today `AlignFiles` is strictly serial. For each item it sets the current item, posts a status, and skips the item if an output already exists. It then calls `ReportIfNoFastaRecord` and runs `RunOne`. Only after `RunOne` returns does it log "Failed!" or rename the PRANK output to `base + ".best.fasta"` and log "Aligned!" with `outputAdded`. Inside `RunAligner` the output check and the copy into place also happen before it returns. Every byte of post-run work therefore blocks the next program from starting. That delay is the cost I want to remove.

The ordering constraint is the hard part. Once the check and placement of file N run on another thread while file N+1's aligner is producing output, anything that writes straight to the reporter can interleave. The aligner's streamed output, the next file's status line and the previous file's verdict would come out in the wrong order. Letting worker threads call the reporter directly is easy but scrambles the log. Running several aligners at once would scramble it even more, and that is not what I'm after. So every report has to go through one ordered queue, which I'll call `OrderedOutputs`. The queue gets the current-item and status calls, each streamed chunk, the "Aligned before!" line, the no-record failure and the final verdict. Then the log reads as if one file followed the other.

For that, `RunAligner` needs the queue and a completion callback. When it hands the check and placement off, it returns a new `Handed` status and the callback runs later, in order. When it finishes synchronously, as with early failures, I enqueue the callback myself. The scratch folder has to outlive the call, so it becomes shared with the handed work, which removes it once the output is in place. Queued work still has to reach the reporter while the aligner runs. I'll pass a `whileWaiting` hook into `RunProcess` that calls `Collect`, which probably runs whatever has finished on the calling thread. `CopyInto` splits out of `PlaceWhole` so the copy can target a writer owned elsewhere.

The verdict callback now computes the listed name up front: `base + ".best.fasta"` for PRANK and `base + ".fasta"` otherwise. Before, the non-PRANK name came from `result.output`. These are probably the same path, but I should confirm that. `ReportIfNoFastaRecord` reports immediately, which would jump ahead of the previous file's pending verdict. I'll replace it with `ProbeFasta` plus a queued `fileFailed`, and do the same in the translate loop, which now reports through its own queue.

Two inputs such as `x.fas` and `x.fasta` map to the same output name. If the first one's output is still in flight, the existence check on the second misses it and both runs get aligned. So I'll record handed outputs in a set and call `Finish` before the existence check whenever the name is already in it. The loop also needs a final `Finish` before "All Finished!". On cancellation the function returns without `Finish`, so I still need to check what the queue's destruction does with pending work.

The test should align `a.fas`, a record-less `b.fas`, `c.fas`, `x.fas` and `x.fasta` with MUSCLE, then pull the timestamped lines out of the log. It should pin that sequence down exactly: a aligned, then the no-record error and b failed, c aligned, x.fas aligned, x.fasta aligned before, and finally "All Finished!". It should also check that the current items are 0 through 4 in order. The outputs list should hold exactly the a, c and x.fas outputs, each loading with the full gene count, and the work folder should end up empty.